The sources are not laid out the way our formatter would lay them out. Trailing comments in struct declarations are hand-aligned to different columns from block to block. Some declarations are wrapped earlier than needed, while a few lines run past the line width. Running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in review and blocks a formatting check from ever passing. I want the fast-search, proximity-block and list/bucket code brought to the project's formatting as it stands, with no change in behaviour, so later changes diff cleanly.

Right now the FastSearch and MergeOut declarations align their trailing comments by hand. MergeOut puts its comments one column further right than the longest member needs. In FastSearch, the zero/zero_rows/flagged lines each put their comment two spaces past the code while the cost/choices/buckets/… lines share one column, so the block is not aligned as a whole. prepare_fast_search is wrapped after `dp` even though `matrix` fits on the first line at the current width. The same drift shows up in ProxBlocks, Buckets, KeyLists, Neighbours and RunPool. The block-computing source has the opposite problem: the one-line unit_penalty, the long row assignment in compute_block_as and the ternary in compute_any_block all run past the width.

The cause is probably that these files were edited by hand and never run through the formatter, or were written to a narrower width than the one the project now uses. Either way the fix is mechanical. I run the formatter over the whole of each affected file rather than touching up lines by hand, so the result is whatever the tool produces and stays stable on the next run. I could instead loosen the formatter settings to match the existing code, but that code is not consistent with itself: some lines wrap early and others overflow. No single setting would reproduce it, so I adopt the tool's output.

I want to read the result carefully in a few places. In FastSearch the comment on `ka` continues onto a second comment-only line, and that continuation has to stay aligned under the first part so it still reads as one remark. The formatter aligns trailing comments only across consecutive commented lines. PickScratch has no comment, so it breaks the run, and kept_quads ends up with its own two-space alignment. That is expected, and I should not "fix" it by hand because the next run would undo it. Long comments such as the one on `cost` should still fit the width after moving right. If any of them did not, the formatter might reflow the comment, and I would want to check that the wording survives intact.

Nothing here should change tokens. Every edit is whitespace: comment columns, line breaks in parameter lists, the body of unit_penalty moving onto its own lines, the ternary breaking before `?`, and the transpose loop's inner statement joining its `for`. The main risk is that the formatter moves something other than whitespace. I want to rule that out by comparing token streams or compiled output, not by trust.

The same pass should cover every file in these modules, so the tree is uniform and not half-formatted. That includes the other headers and sources declaring ProxBlocks, the buckets and key lists, and the block computation. Once they are done, wiring a formatting check into the build or CI is the natural next step, though that belongs in its own change.

For testing, the existing build and test suite should pass unchanged, and the search results should be identical for the same inputs. The formatting property itself should be pinned down too: running the formatter in check mode over these files should report no differences. A second run should produce no further edits, which confirms the layout is a fixed point of the tool.